Parsing a large or odd image reads the source far more often than it needs to. The image reader keeps a single window, so walks that move back and forth between distant tables, such as import descriptors and the thunk arrays they point to, reload a whole window for almost every field. A crafted image can push this further with no limit. When a source read fails, later fields still go back to the source, and the caller cannot stop a long parse. Reading should stay cheap when a walk alternates between a few places. Total bytes read should be bounded relative to image size. A failed read or a stop should end all further reading, and callers should be told which of these happened.

Today `ImageBytes` keeps one `window_` of 64 KiB and loads it starting at whatever offset misses. A walk that moves between two tables far apart evicts the window on every switch, so each field can cost a full window read. Because windows start at arbitrary offsets, two nearby misses can also overlap and read the same bytes twice. Nothing limits the total bytes loaded. A failed `source_.Read` only returns nullptr for that one field, so the next field tries the source again.

My plan is a small set of windows, `kWindows` of four, each `kWindowBytes` long and aligned to its own size, with the least recently used one reloaded on a miss. A bigger single window would not help the alternating pattern. Aligning the windows means a given byte can only ever sit in one of them, so windows never duplicate each other. For hostile images I will cap total loads at `kLoadsPerByte` times the size plus the windows' own size. Past that, reads fail with the state `ReadTooOften`. That state, `ReadFailed`, and a stop from the pacer are all final: `Field` checks `state()` before any load and never reaches the source again. The reader also calls the new `ParsePacer` per field and per load, which replaces the old `between` callback that counted fields.

Two edge cases need care. The first is a field that crosses a window boundary. I copy its head into `straddling_` before looking up the second window, so the copy does not depend on which window gets evicted. The second is the last window, which is shorter than `kWindowBytes`. Each load reads only `min(kWindowBytes, size_ - start)`. `Holds` still rejects fields that run past the end before anything is loaded.

Other code has to change too. The constructor now takes a pacer, and `ParseImage` must turn the reader's final state into a result. A walk sees a failed read as the end of a table, so the state has to override what the walk concluded. `ReferenceCollector` probably takes the pacer as well. Tests should pin down these points:
- Alternating between two distant tables loads each window only once.
- A straddling field reads correctly.
- A table walk on a small image that would load past the cap ends as `ReadTooOften`.
- After a failed read, the source is never called again.
- A pause that returns false ends the parse as stopped.